The fake IDispatch used by the tests keeps member names, recorded lookup and invoke names, and string values as char16_t strings. On a toolchain where OLECHAR is wchar_t, such as MSVC, these do not line up with what COM hands over or expects. Names arriving through GetIDsOfNames, BSTR contents and the buffers passed to the wide-character conversion routines do not convert implicitly, so the fake and the helpers that feed it fail to build. The test double should speak the native OLE character type throughout, so that the suite builds and behaves the same wherever OLECHAR is defined.

Today the fake stores everything textual as std::u16string and takes std::u16string_view in its setters: SetProperty, SetLong, SetString, SetMethod, KnownOnlyUnder, FailLookup, FailInvoke, Property, Find and Declare. RecordedLookup and RecordedInvoke keep their name the same way, and Utf16 builds a std::u16string and hands its data() to MultiByteToWideChar. GetIDsOfNames assigns rgszNames[0], an OLECHAR pointer, straight into a u16string_view. SetString passes text.data() to SysAllocStringLen. All of this works only when OLECHAR and char16_t are the same type.

That is the cause. On Windows proper, OLECHAR is wchar_t, and char16_t is a distinct type even though both are 16 bits. There is no implicit conversion between their pointers, so the view construction from rgszNames, the SysAllocStringLen call and the MultiByteToWideChar output buffer all fail to compile. The u"" literals in the test helpers have the same mismatch when they reach CDispCmd calls that take OLECHAR pointers.

I could sprinkle reinterpret_casts at each API boundary and keep u16string inside, but that spreads casts through the fake and through every test helper, and it hides which side owns which type. I would rather define the string and view types once in platform as the basic_string and basic_string_view of OLECHAR, and use them everywhere text meets COM. The fake is only one of the places that needs this: the shared test helpers (Put, Call, Text, AddUserProperty and the seed tables), the UTF-8 conversion pair Utf8FromWide and WideFromUtf8 in the production code, and the GetValue/PutValue paths all move to the same types in the same step. Literals become OLESTR(...), so they match whatever OLECHAR is. Any other u16string or u"" left in the project still needs a look.

Inside the fake, most of the work is a type rename. A few spots need real care. The case-folding lambda in SameName took char16_t and compared against u'A' and u'Z'. It now takes OLECHAR and compares against the plain 'A' and 'Z', which promote cleanly to either wchar_t or char16_t. The cast back has to be to OLECHAR so the fold keeps the element type. The Utf16 helper keeps its name, because callers use it, but it now returns the OLE string. Its fill character becomes OLECHAR('\0') rather than u'\0', so the constructor picks the right overload. Record and RecordedInvoke copy the name into the new type with no other change, and the order and content of the recorded arguments stay as they are.

Encoding stays UTF-16 on Windows, where wchar_t is 16 bits, so the behaviour of the conversions does not change. Casing still folds only ASCII letters, as before. The null-BSTR fallbacks in the callers now use OLESTR("") or an empty OLE view, so no char16_t literal slips back in.

The tests should pin down that a member declared through one of the setters with an OLESTR name is found by GetIDsOfNames under a different letter case, and that the name recorded in the lookups compares equal to the literal that was passed. KnownOnlyUnder should still reject other locales. SetString should round-trip non-ASCII text such as the accented nickname in the seed data. Above all, the suite has to build with OLECHAR as wchar_t, which is the point of the change.